The reconciliation finding that names the accounts behind an expense code the files leave out should not depend on the bimester being generated. The account list should end the message, with nothing after the last account. The cost of this lookup should also be visible in the benchmark.

Today `BimonthlyRun::execute` passes `bimesterDates` into `expenseAccounts` and `subFunctionAccounts`. The accounts a finding names are probably filtered or shaped by the period, even though the link between a SIOPS code and its accounts is a fixed fact of the configuration. I drop the date parameter from both lookups and call them with only the connection, the entity and the codes. I keep the dates on `revenueAccounts`, which still takes them along with the fragments. I prefer this to building period-neutral dates at the call site, because such dates would only hide that the lookup has nothing to do with time.

The test currently checks that the finding contains "  3.3.50.43.00 - Subvenções Sociais". That would still pass if extra lines followed it. I tighten it to `endsWith` with the "saúde:" heading line right before the account, which pins down both the order and the end of the list. Other callers of these two functions need a look, since their signatures change. I also time the three lookups in the benchmark against the generation time, to show that the reconciliation's database work stays small.